Seeking in a file that has audio but no video fails today: the seek returns -1 because there is no video stream to seek by. Audio-only files should seek as well, so that after a seek the next decoded audio piece is the first one at or after the requested time.

SeekVideo returns -1 right away when video_stream_ is null, so an audio-only file can never seek, even when the container itself can. The fix is to seek by the audio stream whenever there is no video. The time_base, the tick conversion with its range checks, and av_seek_frame with AVSEEK_FLAG_BACKWARD all work the same for any stream. The Untimed shortcut to SeekUntimed is about video frame timing, so I make it apply only when video is present. I choose the stream in this one function instead of adding a separate audio seek, which would copy the same arithmetic.

A backward seek lands on or before the target, so the decode loop must still skip early audio. In FileSession::DecodeFrame, without video, the first kept audio piece should end the seek. The end-reached path that calls ReadEarlier should apply only with video. The header comment needs updating too. A test should decode an audio-only file fully and record its timestamps. It should then seek forward, backward, and to a negative time, and check that each first piece is the earliest timestamp at or after the target.